When an alarm-video query for a second-platform camera fails, the failure tip shows and the list keeps its old rows, but the paging state underneath does not always keep up. A failed search wipes the record of how the user got to the shown page, so the next step back or forward walks from the wrong place. Any failed query, whether a search, a step down or a step back up, should leave both the shown rows and the way back through earlier pages as they were. The user can then simply try again and keep paging from where they stood.

Today the presenter changes `m_lastIdStack` before a query runs. A step back calls `removeLast()` in `loadMore` up front. A search has the page call `resetPaging()`, which clears the stack and sets `mIsDown` back to true. Each `Query` carries a `stackBefore` snapshot that `run` puts back when the result code is non-zero. For a search that snapshot is taken after the page has already cleared the stack, so a failed search "restores" an empty walk while the old rows stay on screen. The test guards the stack only for failed steps down, which hides this. The shared `mIsDown` flag is also set when a query is asked for, not when it is answered, so it describes the last request rather than the query being handled.

Rather than patching snapshots, I will make the stack change only on success. Each `Query` records its kind of walk: fresh, down or up. In `run`, after a good answer, a fresh walk clears the stack and pushes the last id, a step down pushes, and a step up drops the top entry when more than one is left. A failure just returns, so nothing needs restoring. Then `resetPaging()` and `mIsDown` can go. `setDeviceId` clears the stack directly, and the page's search handler no longer calls into the presenter to reset.

For a step up, `loadMore` must find the right `lastId` without changing the stack. Counting the pages still reachable as the stack size less one, or the size itself when it holds one entry or none, and taking the entry two before that gives the same id the old remove-then-index logic did. At the first page there is no id, so the query starts from the top.

The test helper needs to click an arbitrary button, so I will let it take the button directly. The test will then check that the stack is unchanged after every failure, including search failures. After paging down to a second page, a failed step back must keep the second page's rows and the stack. A following successful step back must return to the first page's rows and hide the up button.